When the widget test runner is started in an environment without XDG_RUNTIME_DIR, such as a bare CI shell or container, Qt complains about the missing runtime directory. The widget tests should start cleanly without the caller having to set it first.

Today the test main only defaults QT_QPA_PLATFORM to offscreen and then builds the QApplication. If XDG_RUNTIME_DIR is unset, Qt notices and falls back on its own, and that is noisy at the least. The cause is simply the environment the tests are run in, not the tests themselves. So the fix belongs in the same place as the platform default: before QApplication is created, if the variable is empty, point it at a fresh private directory.

A QTemporaryDir suits this. It is created private to the user, and being static it lives until the process ends and is then cleaned up. A caller who already set XDG_RUNTIME_DIR keeps theirs, because the override only happens when the variable is empty. The new X-session test support probably gives the programs it starts their own runtime directory as well; that still needs a look. A test should check that the runner starts with the variable unset and that an existing value is left alone.